The progress window for long work such as Change Fs has no Cancel. Some window managers, openbox for one, still draw a close box or close windows by a key. The window then goes away while the work runs and leaves the main window disabled with no reason shown. The window should refuse the request, stay up and keep showing progress, and a test should prove this against a real window manager.

The test helpers can press the close box today only by sending the close request straight to the window (PressCloseBox). That skips the window manager, so a test cannot show what a user with openbox gets. I want a helper that goes through the window manager the way a pager or task bar does. It sends _NET_CLOSE_WINDOW to the root window when _NET_SUPPORTED lists that atom. Otherwise it falls back to asking the window directly, so a bare display still delivers the request. In both cases it syncs before returning. I also want a second helper that reads _MOTIF_WM_HINTS and says whether the hints allow closing. If the functions flag is not set, or the property is missing or too short, the answer is "allowed". When the "all" bit is set, the functions named are the ones taken away, so a set close bit means close is not allowed.

The dialog itself vetoes any close that can be vetoed, so a forced close still goes through. The test should pin these down: the hints deny close, at least one close event reaches the window, and the window never hides. After that the resampled result is correct, the program is still open, and the frame is enabled again.